Several test files each define their own copy of a result presenter that captures the instance a merge makes visible and quits it when the test ends. The copies have started to drift apart. The tests should share one presenter, so it is fixed in one place.

This test file declares a local CapturePresenter. It registers itself with ServerRegistry on construction and keeps the Application and ShownWorkbook list handed to present(). On destruction it calls Quit on the kept server and unregisters. Another test file has a near-identical class named KeepResult. A third has a CapturePresenter whose present() also quits any server it already holds before taking the new one. Three definitions of one helper, already differing, is how a leaked instance slips into one suite and not the others.

I'll move the class into the shared test support folder and include that header here, dropping the local definition. The variant that quits a prior server seems the safer base, because a test that merges twice then leaves nothing running. Probably no test here relies on an earlier server staying alive, but that still needs a check. The call sites that used KeepResult, and the one in the Form1Jobs suite, need to switch to test::CapturePresenter. The existing tests should still pass: shown holds one workbook after a window merge, and every instance ends by teardown.